The recovery record lives inside Game, which has grown into one class that owns everything. This includes the clocks, the computer opponent, the settings menu, the file panel and the recovery copy. Writing, removing and offering the recovery record should belong with the rest of the record-keeping side, beside the file panel and the move list, and not with Game. The behaviour must stay the same. The copy is still written after each recorded move and removed when declined. A broken one is still set aside, and the resume question is asked at start in the same way.

Today writeRecovery, removeRecovery and offerRecovery are members of Game. They reach into recoveryPath_, moves_ and dialogs_, and offerRecovery goes further: once the user answers Yes, it calls enterRecordMode, rules::調査_先手後手 and showLastEntry itself. showLastEntry sets the current move and move count to lastMove. It shows the entry, draws the move number, and marks the last move of each army beside the board, looping from max(1, n - 1) to n. It sets sideToMove from the parity of n and repaints. So one function mixes file handling, a dialog, and game state that only Game should touch.

I am moving the three functions onto RecordPanel, which already takes the recovery path, dialogs, moves and position in its constructor. offerRecovery keeps every guard. It returns nothing useful when there is no path, when the file does not exist, or when the load fails or has no entries; in that last case it calls setAside first. It also returns nothing when the answer is not Yes, after removing the file. Otherwise it hands back the KifuLoad as a std::optional instead of acting on it. I could have passed a callback into RecordPanel, or given it a reference back to Game. Returning the load keeps the panel ignorant of GameState and sideToMove, and Game already owns enterRecordMode. loaded stops being const so it can be moved out. The includes for algorithm, game.h, entry_destination, kifu_file and setup go from this file, and it includes record_panel.h instead.

On the Game side, the caller has to check the optional. When it holds a load, the caller does what offerRecovery used to do: enter record mode, recompute the sides with 調査_先手後手, and show the last entry. showLastEntry has to live on somewhere with access to state_, position_ and the panel's moves. I still need to check where it goes. Calls to writeRecovery and removeRecovery elsewhere in Game probably need to become calls through panel_.

Tests should cover the cases one at a time. A missing file gives no offer and no dialog. A file with a bad status or no entries is set aside and returns empty. Declining removes the file and returns empty. Accepting returns the loaded entries, and afterwards Game shows the last move with the mover chosen by the parity of lastMove. writeRecovery should still write nothing when lastMove is below 1 or the path is empty.